When a game's data folder, or its general settings file inside it, is a link that leads outside the game folder, the startup check gives a misleading reason. The player refuses to read through such a link, but the user probably hears that something "is not there" or that they should start the player in the game's folder. The error should name the real cause: the data folder or settings file leads outside the game folder and is refused. This should hold whether or not anything exists where the link points.

The startup check builds its messages from what it finds under the data folder. It looks at the folder's status, reports a missing or unreadable folder, and reports a missing, damaged or absent general settings file. A link leading out of the game folder probably lands in one of those branches. The file layer refuses to read through it, so the user gets a "not there" message or advice to start the player in the game's folder. Neither is the real problem. The fix in the check asks the file utilities whether "data", or "data/" plus a settings file name, leads outside. It makes the data check before any existence test, so a dangling data link and a working one get the same refusal. I want this file's tests to pin that ordering down.

I'll write a table-driven test with three cases. In the first, data/ is an absolute link to a real copy of the fixture outside the project. In the second, data/ is a relative link to "../nowhere", which does not exist. In the third, only the settings file is linked, by absolute path, to a file outside. Each case copies the minimal fixture into a project folder and, for the targets, into an "elsewhere" folder. It then replaces the link path and runs the check.

The assertions are that the check fails and that the text begins with "ERROR! " and the right subject, either the data folder or the general settings file. The text must also contain "leads outside the game folder" and ": refused". It must contain neither "is not there" nor "Start the player in the game's folder". Because the cases share one temporary folder, each iteration must clean up. It moves the current directory back, removes the project and the outside folder, and cleans the shared model controller so loaded models don't leak into the next case.